When an editor refuses input, such as an account whose records cannot be read, an illegal opening date, or a broker or custodian identifier that is too long, the numbered error messages are collected but never put in front of the user. They stay in the message list where only tests can read them. The user should see them at once in the "input errors" window (dialog 142), on top and modal, and dismiss it with Done, which empties the list. The account editor tests need to follow the user through that window.

Today the account scripts expect a refusal to leave its text in the message list. The test for an account whose records do not read checks that Messages() equals "1.Account A2: records could not be read." The test for a bad opening date expects "1.Illegal Opening Date:13/01/98". The page-2 test expects the custodian message followed by the broker message. So the editor adds messages and keeps going, and nothing on screen shows why Apply did nothing. That is the defect: the errors exist but are never shown, and the next refusal would probably pile more onto the same stale list.

The change in behaviour belongs in the shared message-list code. Showing the list has to open the errors window modally, and Done has to empty it. The message-list tests now drive that window under a script and check that it is modal, and gone afterwards with a count of zero. Each editor then only needs to show the list after it adds messages. I prefer this to having each editor pop its own message box, because one window keeps the numbering and paging consistent, and the historical-values and stock-split editors get the same behaviour. Which call sites show the list still needs checking in the account editor: on opening, when one record fails to read, and on Apply for page 1 and page 2.

For the tests, each refusal script now meets dialog 142 at the exact point it happens. For the unreadable account, that is right after dialog 106 opens and before the list is used. For the page-1 check, it comes straight after the click on 1, and only then is 1245 checked to still read "CHANGED". For page 2, the window appears after the first Apply. Line 1177 holds the first message and line 2 the second. The order stays custodian first, then broker, so the test pins that order too.

After each script, Messages() must be empty, because Done cleared the list. The stored data checks stay as they were: the name is still "FIRST", and page 2 then saves B1, BNY and the "ZZ" field. An edge case is an editor that adds messages without showing them. The script would then fail on the missing dialog instead of passing quietly, which is what I want.